When the test suite runs as root, as CI does, the CLI tests cannot check permission handling. Root writes into read-only folders anyway, so the check that a locked output folder fails cleanly is skipped there. The tests should be able to launch the program as an ordinary unprivileged user, so that permission failures are exercised the same way under root as for a normal user.

Today CliProgram::Spawn forks, redirects the descriptors, closes closeInChild if asked, and calls execve directly. The child therefore keeps the test's identity. Under root that makes any permission test meaningless, which is why the locked-folder check in AnOutputFolderThatCannotBeWrittenFailsCleanly is wrapped in a geteuid() != 0 guard. I want a way for a test to opt in to running as "nobody", uid 65534. When the test is not root, it should return the current euid and change nothing.

The identity switch belongs in the child after the dup2 calls and before execve. The order matters: setgroups(0, nullptr) first to drop supplementary groups, then setgid, then setuid, because once setuid has run the process cannot change its gid any more. If any of these calls fails, the child should _exit with a code distinct from the execve-failure 127, so the two failures can be told apart. A user_ field defaulting to -1 means "run as the test". The program's own folders (folder_, config_, temp_) have to be lchown'd to nobody, or the program cannot use them. A free helper does this recursively and can also be reused on the test's work folder. The locked-folder test then runs unconditionally and should pin down status 1 and an empty folder.